The simulated ONVIF camera can only fault its live behaviour: streams, events and the audio back channel. Clients that search and replay SD card recordings, Profile G style, cannot be tested against a misbehaving card. We want selectable faults for the card. One has no replay service offered. One has replay refused with 551. Others give a gap in the recordings, a recording that stops while it is played, a very large number of recordings and events, and searches answered in small pages. Each fault should be chosen by name the same way the existing faults are.

Today OnvifFault ends at the four back-channel faults, and parseOnvifFault and onvifFaultName know sixteen names. The camera is gaining an SD card, a search service and a replay server, so it needs card-side faults that a test can pick with the same string as the others. I am adding six enum values after BackChannelRedirect: NoReplay, ReplayRefused, RecordingGap, RecordingEnds, ManyRecordings and PagedSearch. Their names are "no-replay", "replay-551", "recording-gap", "recording-ends", "many-recordings" and "paged-search". The comment listing valid names gets updated, and the name table in the implementation grows from 16 to 22 entries. A camera without a card should ignore these faults.

The tunables live in OnvifFaultSettings beside the existing ones: gapMinutesAgo, gapSeconds, recordingStopsAfterSeconds, manyRecordingsPerDay, manyEventsPerDay and searchPageSize. Their defaults are 10, 60, 30, 500, 10000 and 5. The gap and the stop point are measured from the card's clock when the fault is set. So the apply step clears the card's earlier faults, sets its clock offset (non-zero only for SkewedClock), and then computes times from card.nowMs(). That way a skewed clock and a fault set later behave consistently. NoReplay and ReplayRefused are handled at the capabilities and replay-server level, not on the card. Tests should check that every new name round-trips through parse and name, and that an unknown name still returns false.